On the single-picture panel, dragging a picture or a folder from the file manager does nothing today. The user has to use the buttons or type paths instead. Dropping a picture on the panel should fill the picture file box. Dropping a folder on the save folder box should fill it the way its button does. If the dropped path is no longer a file, or a folder, the user should get a warning and nothing should change.

This header declares the single panel's event handlers, such as OnChooseSaveFolderClicked and OnSaveFolderEditReleased. None of them handles a drop. The batch panel is getting drop handlers, and the wiring maps each DropAction but Refuse to a drop handler. So I need two more entry points here, one for a dropped picture path and one for a dropped folder. Each takes the Panel, the Services and the path, like the other handlers. That lets the wiring lambda call them directly.

The path can go stale between the drag and the drop. The picture handler therefore checks platform::IsRegularFile, and the folder handler checks platform::IsFolder. On a failure it shows a warning box and returns without touching the edit box. Like the folder button, the folder handler makes sure the text ends in '/'. I considered reusing the edit-release handlers, but they validate typed text, and a drop needs its own refusal message. Tests should cover a stale path (one warning, edit unchanged) and a folder given with and without a trailing slash.